The colour-conversion test only checks the widest SIMD path the test machine has against the scalar code. On an AVX-512 machine, the SSSE3 and AVX2 paths are never exercised, so a bug in either can ship unnoticed to processors that use them. Tests and benchmarks should be able to run each narrower instruction set on purpose and ask which one is active. Every path the processor supports should produce exactly the scalar bytes, in both directions, for all four matrix and range combinations. Also, where there is no SIMD at all, the hook should go back to the scaler, which is faster than the scalar reference.

Right now the converter picks one level, the best of avx512bw, avx2 and ssse3 that the CPU reports, or none. A global boolean can only force that level down to None. The test, SimdMatchesScalarForEverySizeAndSpec, flips that boolean off and on around each scalar call. So it compares only the best path with the scalar one. The narrower paths are dead code on a wide machine. Since the header promises that results never depend on the machine, that is a real gap.

I will replace the boolean with a limit. It holds an atomic TSimd, and I will move the enum into the header as TColorSimd so tests can name the levels. The level in use becomes the minimum of the detected best and the limit. Because the enum runs narrowest first, comparing its values is enough. I will also expose ColorConvertSimd() so callers can see the active level. A per-call level parameter is the other option the code suggests, but it would put a testing knob into every caller of Yuv420ToBgr24 and Bgr24ToYuv420. A process-wide limit keeps their signatures alone, and it serves benchmarks too. The test fixture's TearDown has to restore the limit to Avx512, which means "no limit" since the minimum with the best level wins anyway.

The test reorganises around one scalar reference per size and spec. I limit to None and compute both the BGR output and the YUV output from independent random inputs. Then I walk Ssse3, Avx2 and Avx512 and stop once a level exceeds what ColorConvertSimd() reports before any limiting. For each level I convert again into fresh buffers and require byte-identical BGR and the same picture. The old test refilled the SIMD BGR buffer with random bytes before the YUV direction. Using separate inputs decouples the two directions, so a failure points at one of them. SCOPED_TRACE moves inside the level loop so a failure names the level.

On sizes: the scalar code takes the trailing pixels of a row. The widest path needs a width that leaves a remainder after several full vectors, so I will raise the largest case from 81 to 113. The narrow widths like 1, 2, 15 and 17 still cover rows handled entirely, or mostly, by the scalar tail. Odd heights like 3 and 5 cover the unpaired last row.

The other consequence is in the hook. Without SIMD the fast converter is just the scalar reference, which is slower than the scaler's own optimised code. So HookPictureToBitmap and HookBitmapToPicture should take the converter only when ColorConvertSimd() is not None. I will put that check in a small helper next to HookPictureToBitmap and update the header comment to match. This means limiting to None in a test also changes which route the hook takes. That seems fine, but any hook tests that assume the fast converter probably need a look.